The conversion tests only check stopping a run for plain image conversion. Now that the window can add searchable text, a stop that arrives while pages are being recognised is untested. It should behave like any other stop. It asks the same confirmation twice. It leaves an existing output file as it was. It puts the window back to its idle state. It must not leave a status-bar note about pages whose text was not recognised, because the run wrote nothing. The tests should also stop copying small helpers that other test files need as well.

The conversion test file has its own private waitForConversion helper. It polls until ConversionRunning is false and the window's ConversionWorker() is gone, with a 60000 ms timeout. The test for remembered choices has its own startAgain helper that rebuilds the window on the same user settings, and the verify test here repeats that reset-and-rebuild by hand. The shared test header now gains a WaitForConversion function and a StartAgain method on TWindowFixture. So I drop the local copy here and call the shared ones everywhere. The verify test's manual rebuild collapses to fixture.StartAgain(). Behaviour stays the same because the bodies are the same.

The main gap is stopDuringARun. Its two rows, for a new file and for an existing file, convert 300 copies of a PNG-suite image. Those are enough pages that the stop lands mid-run. With the OCR box ticked, though, most of the time goes to text recognition. A stop there travels a different path through the worker, and nothing checks it. I want the same guarantees in that state. The cancel question must be asked exactly twice. An existing file must keep its old contents. Start must read "Start" again, the list must be enabled, and the processing label must be hidden.

I add an ocr column, which gives four rows: each of the two existing cases, with and without searchable text. For OCR rows I use the shared OcrPage, a 300 dpi page of printed lines. Recognising it is slow, so 12 copies should keep the run busy long enough for the queued answers to stop it. That is much better than 300, which would make a finished-but-slow test. The count is a judgement call; it only has to outlast the point where the stop arrives. Before adding files I tick window.sTextRecognition->sCheckBoxOcr, and that means including the TextRecognitionControls header.

One new check applies to every row. The window now lists pages whose text was not recognised in the status bar once a run ends, in the same place as the files a reading run passes over. A stopped run should say nothing about pages it never wrote. So I assert that sLabelFXPassedOver is not visible afterwards. This fails if a cancelled recognition step reports its pages as unrecognised, or if a stop leaves an earlier note showing. It holds for the non-OCR rows too, which guards the plain path.

Edge cases: the existing-file rows still need the first answer to replace the file and the second to confirm the stop. The questions filter on "cancel" still expects two identical prompts. If recognition finished a page before the stop, that page must still not surface as passed over. Language data must be present on the test machine, or else Start shows the "Searchable text cannot be made" warning and returns. Then the cancel-question check fails, since no run starts.

I leave the other tests alone apart from the helper rename and the verify test's rebuild. I still need to check that the shared WaitForConversion's const reference works with every call site. They pass a TMainForm, so it should.